The launch-check test for the update checker sometimes fails even when the checker behaves correctly. It counts the lines in the request log and expects one per row that should check, plus one for the closing check. If the network layer sends a request again, the count comes out too high and the test fails for no real reason. The test should instead confirm which checks reached the server: every row expected to check, and the final check, with none missing and none extra. A repeated request should count once.

Right now the test serves one feed after the table of rows. It starts `expectedRequests` at 1 for the final check and adds one for each row whose `checks` is true. At the end it counts newlines in the part of the request log written after `earlierRequests`. This only works if every check produces exactly one request. A resend by the network layer adds a line. Every request also hits the same place, so a count can't tell which row a line came from.

I want each request to identify its row. So I'll call `serve` inside the loop for every row, with a feed of its own that carries a row-numbered address. Serving probably also points `TESSARY_WEBSITE` at a fresh location. When a row should check, I'll record the current `TESSARY_WEBSITE` in a `std::set`. The final check gets its own `serve` call, so its address is added in the same way. For the log, I'll read each line, cut it at the last "/release.json", prefix it with `suite->site`, and collect the results in a second set. Then I compare the two sets for equality. A duplicate request collapses into one entry and no longer breaks the test. A row that checks when it should not, or stays silent when it should check, still shows up as a difference. Using a set rather than a list of expected strings is deliberate: it ignores both order and repeats, and neither should matter here.

I need `<set>`, and `std::istringstream` for splitting the log. I'm relying on the log lines and `TESSARY_WEBSITE` sharing the same path shape once the prefix is added. That mapping in `serve` still needs a look. The final check still marks the point by which earlier requests must have arrived. The test should keep asserting that an automatic check which finds nothing raises no alert.